New record numbers can collide with numbers that another process has already stored in the shared database. Numbers are derived from the clock plus a process-local counter, so two processes can produce the same one. Each new number must be above every number already stored, so saved records never clash.

Right now NewRecordID returns SecondsSince2001() plus a post-incremented counter, all under recordCounterMutex. Within one process the numbers stay distinct. Nothing ties them to what other processes have written, though. Another instance that started earlier, or whose counter has run ahead, can already have stored an ID that this process will hand out later. I want a floor that only goes up. I'll record the last number issued. Each call takes the clock-plus-counter value if it is above that floor, and floor plus one otherwise. A separate entry point, RaiseRecordIdFloor, lifts the floor to a given used number and ignores anything lower. Both run under the same mutex.

The database side has to feed this. CRssDatabase::Lock is where a process gets exclusive access, so right after it locks it should read Max of the ID column in Views, Feeds, FeedItems and Subscriptions and pass each result in. It skips this when there is no connection. Tests should pin down three things: the next number after raising the floor is exactly used + 1, numbers keep increasing by one, and a lower floor changes nothing. A store-level test should check that a stored ID well ahead of the clock is exceeded after the next lock.